map_watch reports when each named window first maps and the program's peak resident memory, but it says nothing about how much processor time the program used. For comparing startup cost between builds or platforms, it should also report the program's total CPU time.

Today map_watch forks the program, waits on MapNotify events for the named titles, then ends the child. It reaps it with wait4, which already fills an rusage, and prints only ru_maxrss as peak-rss-kb. That same rusage also carries ru_utime and ru_stime, so the processor time the child used is already in hand. Reading /proc or calling getrusage separately would add work and could race with the reap. Summing user and system time and printing it in milliseconds, as a tab-separated "cpu-ms" line like the existing output, keeps the format easy to parse alongside peak-rss-kb. I also update the header comment to mention it.

The timeval fields are seconds plus microseconds, so I convert both in floating point to avoid integer truncation, and print one decimal place. The figure covers only the reaped child as wait4 reports it; grandchildren it did not wait for probably won't count. A check should confirm the new line appears after peak-rss-kb and is non-negative.